When the album index page (AlbumIndex.html) cannot be written after the per-site albums are made, the album commands still report success. This happens, for example, when a folder stands where the index belongs. It affects the automatic album made after a site download and the album made for the selected sites. The user is told the run finished and has no index to show for it. A failed index write should count as a failure of the command. The user should get a message naming the path that could not be written. The albums that could be made should still be made, including those for other selected sites.

Today MakeAutomaticSiteAlbum and MakeSelectedSiteAlbums write the per-site thumbnail pages and then the AlbumIndex.html. A failure at that last step probably goes unnoticed, because the caller only learns whether the run started or was cancelled. An AlbumRunResult::kNotWritten result is what I want here. The folder album and the writer's Finish need the same treatment, since an unwritten page has to reach a result the callers can see. AlbumWriter::Finish should say whether it wrote, so its callers can tell.

I'll reuse one message, kAlbumNotWrittenMessage, and join the unwritten path to it on a new line. That way the GUI, the CLI and the crawl status line all begin their report of the failure with the same message. I could stop the selected-site loop at the first failure, but I don't want to. Each site is independent, so the good site should still get its AlbumIndex.html. The failing site should be reported once, and the run should end as kNotWritten. The thumbnail page for the failing site (thumb/h.example_.html) is written before the index, so it still exists afterwards. That is fine.

The test sets up the failure by placing a folder at s/AlbumIndex.html with a blocker file inside. For the automatic album it checks that the result is kNotWritten and that the thumb page exists. For the two selected sites, in the order good then failing, it checks that the result is kNotWritten and that there is exactly one message: the constant, a newline, and the blocked path. It also checks that both runs happened (runs == 2) and that g/AlbumIndex.html exists. Elsewhere, the crawl path that makes an album after a site, the CLI album command and crawl command exit codes, and the folder album need to carry this result through as well.